In the archive window, the folder tree's context menu only behaves properly for a mouse click on a real folder. Opening it from the keyboard menu key (or Shift+F10) gives no usable position, so it cannot tell which folder is meant. Right-clicking the Desktop entry, which is not a folder, should offer nothing. Wanted: the keyboard-opened menu acts on the currently selected folder, so Archive works from the keyboard, and the Desktop shows no menu at all.

The tree's context menu works out its target from the event position, probably by looking up the item under the point. A QContextMenuEvent with reason Keyboard carries a position such as (0, 0) that has nothing to do with the selection, so the lookup either finds no item or finds whichever row happens to sit at the top-left of the viewport. The Desktop root, chosen with SetDirectory(QString()), is a tree item that stands for no filesystem path. If a menu comes up there, Archive would be handed an empty or meaningless folder.

I will branch on the event's reason. For Keyboard I take currentItem(). For Mouse I take the item at the position and, if that fails, fall back to the current item. After that I check the item's path, and if it is empty, as it is for the Desktop, I show nothing. Selecting the item whenever the menu opens from the keyboard would not help, because the stray position would still decide the target. The way the menu gets shown also matters. It has to go through the dialogs layer so that lastMenu and menuChoice can watch and script it in tests.

The test should cover both cases. First, a mouse event at the centre of the Desktop row must leave dialogs->lastMenu empty. Second, with SONG05 selected, a keyboard event at (0, 0) that picks "&Archive..." must archive that song. The message should start with "1 song, 5 files, " and the track file should exist under archive/SONG05.